The function registry keys its windows by "window class name" (Tw_soft_i, Twlmain, ...). Those names are now only the given names that menu entries target, and they are no longer the C++ classes behind the windows; the about window, for example, is a different class. The registry's vocabulary and documentation should say what the key really is, so readers stop looking for classes that no longer match.

The registry maps a string to a factory. The header, the implementation and the tests all call that string windowClass, and the header's example registers Twlmain with create<Twlmain>, as if key and type were one thing. With windows moving to descriptive class names (AboutWindow, CompanyProfileWindow, MainWindow), that coupling is gone. Tw_soft_i is still registered, but it now builds an AboutWindow. The key is really the window's given name, which the comment describes as both the objectName and the target its menu entry points at. So I rename the parameters of add, remove, contains and factory to windowName and the listing function to windowNames. Keeping windowClasses as an alias doesn't seem worth it, because the callers are in-project and easy to update.

The header comment's example changes to a pair that shows name and class apart: Twgs registered with create<CompanyProfileWindow>. The "not registered" note on factory() still says "class" and could be tidied too. Callers have to follow the rename: the test that checks every registered name is opened by some menu entry, and the data column in the code-table window test. The behaviour stays the same because the hash lookup doesn't change. The existing test that every registered name has an opening menu entry, and that Tw_soft_i is among them, should still hold.